The wind scene's tree scatters its sway-group layout across several places. The group count, the stem mesh where each group starts, the triangle totals and the display list numbers are all hard-coded separately in the scene header, the modeller code and the tests. Any re-model of the tree means editing all of them in step. The goal is one description of the sway groups that the scene, the modeller and the tests all read. Triangle and mesh counts should be taken from the model itself, so a changed tree only needs one edit.

Today the tree header defines swayGroupCount as 4. Tree holds leafLists and branchLists arrays, which buildTreeLists numbers 21 to 28. The header also exposes swayAngle, swayRising and resetSway so tests can watch and reset hidden sway state. Meanwhile the modeller code and its tests keep their own groupStems {1, 47, 61, 69}, a last mesh of 91, per-mesh triangle tables and a bark vertex total. The GL test hard-codes per-group triangle sums. These copies can drift apart. I'll move the group description (count, stem mesh, leaf and bark list numbers, direction) into a shared scenes/wind/sway_groups.h that both the scene and the modeller include.

In this header, the list arrays leave Tree, because each group's lists will live with its group description. Tree becomes operations only. The sway state becomes a plain TreeSway record held in a global treeSway. The three accessor functions go away, because a test can reset the sway by assigning a default TreeSway and can read the state directly. TreeSway's initializers still list four values, so they must stay in step with swayGroupCount; that is worth a look. swayAppliedAngle stays, and its comment should name the direction field instead of "group 3". The tests should check that the set of lists is still exactly 21 to 28. Triangle counts should come from treeModel, summing the even meshes for leaves and the odd meshes for bark. Each group's range should hold a stem that is its largest bark mesh, and the last group should end on the roots, which are odd.